The index test that checks whether a cursor survives someone else changing its file does not do what its name promises. Today the "other writer" is a second index object opened in the same process while the walk is in progress, so the test never shows that a cursor copes with changes made from a separate process. We want the test to change the file from a genuinely separate process in the middle of the walk, and then confirm that the walking cursor finds its entry again and continues in key order.

Right now CursorFollowsAnotherWritersChanges opens a second XBaseIndexFile named writer on the same files_ inside the test process. The walker stops on record 4, and then writer inserts 21 and 22, deletes 5, and inserts 23 through 60. After that the walker calls Next and collects the rest. Because both objects live in one process, anything they share in that process, probably the file handle state or caching in the files_ layer, may hide problems that only appear when the change comes from elsewhere. The test claims more than it checks.

I want the changes to come from a child process created with fork. The child builds its own XBaseIndexFile, opens i.ndx, and makes the same sequence of changes: insert 21 with "25", insert 22 with "45", delete 5 with "50", then insert 23 to 60 keyed by their own numbers. Since a gtest ASSERT in the child would not report back properly, I'll chain the results into one bool and leave with _exit, 0 on success and 1 on failure. _exit rather than exit, so the child skips the parent's atexit handlers and gtest teardown. The parent waits with waitpid, checks that it got the right pid back, and requires WIFEXITED with status 0. If fork returns a negative value, the test fails.

The later checks probably still use an object called writer, so I'll open writer after the child is done. That leaves those checks unchanged and makes sure writer reads the file as the child left it. The file also needs sys/wait.h and unistd.h. The test should still require that every Next succeeds and that the remaining records come in the model's order after the child's changes. This assumes files_ works on real files that a forked child can reach, which I should confirm.